Several GUI test files each keep their own copy of the fleet template name, of a helper that sets an attribute through the rule script, and of a helper that lists a list widget's row texts. These copies drift in small ways, such as one helper being named Names and another Texts, and a fix made in one file does not reach the others. The tests should draw these shared pieces from the common test header instead.

Four test files define kFleet ("ZQ-880 Fleet.zqv") in their anonymous namespaces. Three of them also define Set, which calls SetAttributeValue with agree-to-any-question set to 1 and calls qFatal when the rule script refuses. Two define a row-text helper under different names, Names and Texts. The shared test header already holds inline helpers such as TemplatePath next to CEditorWindow, so I am moving all three there as inline definitions. That way the header can be included from several test sources without one-definition clashes. The header needs to include QListWidget for the list helper.

Every local copy has to go. If one stays in an anonymous namespace while the test also uses zqvtest, calls become ambiguous. The call sites that used Names switch to Texts. I am also dropping an unused `member` lookup in one test and changing a QSKIP into a QVERIFY, because the fleet template has a private scroll list. A plain build plus the existing tests is the real check here.